Mouse look ignores the player's settings. The view always turns at the camera's built-in rate, however mouse_sensitivity is set, and invert_look has no effect. Cursor movement should turn the view at the chosen sensitivity, and should flip the vertical direction when inverted look is on.

Today handleCursor works out the pixel offsets, returns early when game.rules.inputEnabled is false, and then calls game.player.camera.turnCamera(xoffset, yoffset) directly. The camera scales that travel by its own mouseSensitivity field, which defaults to 0.2 degrees a pixel. Nothing reads game.settings.mouse_sensitivity or game.settings.invert_look, so both settings do nothing. I could make the camera read the settings itself. But Camera sits in physics and knows nothing about Game, so I'll keep the bridge in the input code. A small helper will copy the sensitivity onto the camera before each turn and negate yoffset when invert_look is set. Syncing on every turn means a setting changed mid-game takes effect on the next cursor move. I'll also update the mouseSensitivity comment so it says the value is overwritten.

The existing input test should go on to set sensitivity 0.5 with inverted look and move the cursor. Then it pins the exact yaw and pitch: yaw moves by +50 and pitch by -10 from the last position, -45 and 2. That checks both the scaling and the sign flip.